The Maya and mental ray hosts each have a set of pieces (scene lights, the per-sample driver, the mental ray environment) that exist only to feed our command-line preview render. They sit under a "renderer" folder and namespace, which reads as if they were part of the real hosts' renderers. The mental ray side also keeps its own sky-and-ground environment type, separate from the environment the scene already describes. I want these pieces grouped and named for what they serve, the preview. The mental ray environment should use the shared scene description, with world-up supplied separately.

Today the Maya host has `mayahost::renderer::LightNode` with `lightDataAt`, and the mental ray host has `mrhost::renderer::LightShape`, `ShapedLight`, `SampleDriver`, `SampleContext` and an `Environment` struct with `environmentIrradiance`. All of these live in `host/<host>/renderer/` headers. Their only callers are the command-line render backends and this test file. The name "renderer" suggests the hosts' own rendering and hides that these pieces are scaffolding for our preview. That gets more confusing next to `cli/render`, which is the actual renderer.

The second problem is the mental ray `Environment`. It is a mental ray-only struct holding `miColor` sky and ground plus a `miVector up`. The mental ray backend fills it by converting the scene's environment colours and `worldUp` one by one. That duplicates what the scene already says about the sky over a ground. Because `up` is folded into it, the struct is also not a pure description of the environment. I want the irradiance function to take the shared lighting-level environment description (from `host/lighting/environment.h`) plus an `up` vector in the shading points' space. The closed-form irradiance about a normal stays the provider's job. The linear-in-height sky model, radiance = ground + (sky − ground)·(1 + d·up)/2, is kept; only where its inputs come from changes.

I could have kept the `renderer` folder and only swapped the environment type. However, the naming confusion is the larger part of this, and both hosts should move together so neither has a lone "renderer" namespace left behind. So I move the headers to `host/maya/preview/` and `host/mentalray/preview/` and rename the namespaces to `mayahost::preview` and `mrhost::preview`. I change no behaviour in the lights or the driver. The usage comment at the top of the mental ray lights header also needs updating so its examples use `preview::` and the two-argument `environmentIrradiance(environment, up)`.

Everything that names these types has to follow. In the mental ray backend, `SampleData`'s context, the driver, the light-shape switch and the `addLight` calls all move to `mr::preview`. Its environment setup collapses into a single `setIrradianceProvider` call that passes the scene's environment and world-up directly. In the Maya backend, `toMayaLight`, the driver, the light vector and the `lightDataAt` call in `MayaWorker::shade` move to `mh::preview`. Build files that list the moved sources probably need the new paths too; I still need to check that.

In the tests the renames are mechanical. The environment test changes shape, though. It now builds the shared environment with three-component sky and ground colours, since the alpha the `miColor` version carried is gone. It passes `{0, 1, 0}` as up explicitly instead of relying on the struct's default. One edge case is that the old struct defaulted `up` to +Y. Any caller that leaned on that default must now pass up itself, and the mental ray backend passes `worldUp`.

The existing assertions remain the behaviour to protect. The Maya light table covers ambient, diffuse and specular flags, intensity after shadowing and direction toward the light. The decay, cone and soft-shadow fractions stay covered, as do mental ray's sample counts per light kind and an area light sampled through the loaded shader. Spot lights should still agree across renderers. The environment test should still pin irradiance facing up and down to π times the sky or the ground, with the up vector now supplied as an argument. If all of these pass unchanged apart from names, the move is purely structural.